While the file manager dialog is open, each record change reported by the file manager rebuilds the whole list right away. When several downloads finish close together, the list is rebuilt once per change, which wastes work and can make the dialog flicker or stall. New downloads should still show up promptly, but a burst of changes should rebuild the list only once.

Right now the dialog connects FileMgr::Sig_RecordsChanged straight to a lambda that calls Refresh() whenever the dialog is visible. Each signal therefore rebuilds the list in full. A run of completions, or anything else that touches many records at once, costs one rebuild per signal, and the user only ever sees the last one. I want to coalesce these. I'll add a single-shot QTimer member to the dialog with a short interval of 200 ms, and have the signal start it only when it isn't already running. The timer's timeout keeps the existing isVisible() check before calling Refresh().

I'm deliberately not restarting the timer on every signal. A true debounce could put off the refresh indefinitely while a steady stream of downloads keeps arriving. Starting it only when idle caps the delay at the interval. I'll give the signal connection the timer as its context object so the connection goes away together with the timer. The header needs the QTimer include and the member. A test could emit several changes in quick succession and check that Refresh runs once after the interval. It should also check that nothing happens while the dialog is hidden.